Files saved by some browsers as .jfif (and also .jpe, .jfi) are JPEGs, but the options dialog gives no way to treat them as pictures. Today only JPEG and BMP always count, plus PNG, GIF, WebP, TIFF, AVIF and HEIF when chosen, so these files are left out of moving and numbering. I want JFIF to be a selectable picture type in the options. When ticked, it should be saved to the config alongside the others and honoured the same way.

The optional picture types live in an enum and a constexpr array of six entries. The options dialog sizes its checkbox array and its caption table with a literal 6. The dialog test ticks PNG and TIFF, applies, and checks that Corvalin.conf reads "picture_types=png,tiff". I will add Jfif as a seventh PictureType at the end of the enum and of kOptionalPictureTypes. Putting it last keeps the earlier values and the order in the encoded list stable. I will size the UI arrays from kOptionalPictureTypes.size() rather than bumping 6 to 7, so the next type cannot leave a checkbox slot missing. JFIF's caption lists .jfif, .jpe and .jfi. Its reader format is "jpeg", so it gets a box wherever Qt reads JPEG, unlike AVIF and HEIF, which depend on a plugin.

Elsewhere, the key mapping used by typeOfKey and encodePictureTypes needs a "jfif" key, readerFormat needs a Jfif case, and the name-ending test needs the three extensions. I still need to check each switch over PictureType for completeness. In the dialog test, I will also find the "chkPictureType_jfif" box, tick it, apply, and expect the written line to be "picture_types=png,tiff,jfif". That checks that the box exists, that the key is "jfif", and that it is encoded after the older types, in declaration order.